Several GUI test files each declare their own fixture struct that starts the main viewer, opens a batch of chart files and offers the same accessors. The same members, the start-up code and the START macro are copied in each file. The duplication should go, so that every test builds its viewer the same way and a change to start-up only has to be made once.

Right now ProcessingViewer owns a FakeDialogs, the window pointer and a started flag. It calls test::StartViewer, then hands each file to ReceiveHandedOverName. It waits on a QSignalSpy for BatchOpened with a 5000 ms limit and checks that Charts().Count equals the number of files. It also defines Menus, List and Charts, and START(v) is defined locally. ListViewer, PrintViewer, LongNamesViewer, PageViewer and the event-panel tests repeat the same pattern with small differences: a window size, MainWindowOptions, or a Key helper.

I'll derive ProcessingViewer from a shared test::ChartViewer. That base starts the viewer and provides those accessors along with an OpenBatch helper. The constructor then becomes started = started && OpenBatch(files), so a failed start still fails the test instead of going on to use a null window. Label, SelectCharts and Selected stay here because they are specific to this file. I'm dropping the local START macro, so the shared header probably has to define it.

The other fixtures move onto the same base, which takes an optional size and options. Existing tests should pass unchanged. Nothing new needs testing beyond the file still compiling and START still catching a viewer that failed to start.